The ESC/P interpreter prints every byte as Latin-1 and ignores the printer's configured character sets. Bytes above the ASCII range come out wrong for jobs that expect a national or graphics code page, and ESC t has no effect. The printer should map bytes through the configured character tables and honour ESC t to switch between them.

Right now printByte casts the byte straight to char16_t and hands it to printer_.printCharacter. The comment there says so: the tables are not wired in yet. So the charset choices in settings_.values().charsets never reach the output. ESC t is not handled either. I am holding an array of CharsetTable slots plus a currentSlot_ index in the class, filled in reset() from the configured charset IDs through charsetByIdOrDefault. Any slot whose ID is unknown then falls back to a default table and is never left empty. Resetting also brings the selection back to slot 0. printByte becomes a plain lookup, slots_[currentSlot_][byte]. I prefer this to resolving the charset on every byte, because the lookup stays cheap and reset already rebuilds state from settings.

For ESC t, I count both the ASCII digits '0' to '3' and the raw values 0 to 3. After that, the index is accepted only if it is below slots_.size(). Anything else keeps the current slot, so a bad parameter never indexes out of range. Tests should cover these cases. A byte above 127 should render from the configured table. ESC t should work with both a raw value and an ASCII digit. An out-of-range parameter should leave the slot unchanged. And reset should return to slot 0.